While a channel plays, the player's control bar shows only the channel title. It never shows which guide programme is on air or how much of it is left. Users want to see that beside the title, so they know what they are watching without opening the guide.

Today RefreshTitle picks the text in a fixed order. A status message wins first, then "Reconnecting..." while a stream is reopened, and otherwise m_nowPlaying. The result goes through SetPlainText and also becomes the tooltip. Nothing in the bar knows about the guide. I will keep a separate m_programme string rather than folding the programme into the title the caller passes to ShowTitle. That way the title and the programme can change on their own schedules, with the programme updating as its time left ticks down. ShowProgramme returns early when the string is unchanged, so repeated identical updates do not redo the label.

The combined text joins the two with " · " when both are set. If only one is set, it shows that one alone, so an empty programme leaves the bar as it is today. Status and reconnecting still take priority over the combined text, and the tooltip follows it. MediaPlayer needs a matching setProgramme that forwards to the bar. Tests should cover:
- each combination of empty and non-empty title and programme;
- that status and reconnecting override the programme;
- that the same programme passed twice is ignored.